Writing the focus map PNG is too slow on large photos. On a 24 MP image, encoding the map takes more than half of focusmap's total run time. Output should be written much faster, and a modestly larger file is an acceptable price.

The Encode function sets up libpng with png_set_write_fn and png_set_IHDR for 8-bit RGB, with no interlacing and the default compression and filter types. It never sets a zlib compression level, so libpng uses its default, which is probably level 6. On a 24 MP map, deflate at that level takes over half the run, and the resulting file is only about 25% smaller than at the fastest level. The fix is to call png_set_compression_level(w.png, 1) after the IHDR is set and before png_write_info. That matches cv::imwrite's default, so the output should be comparable to what imwrite would produce.

I'm leaving the filter type at its default. It affects size more than speed, and changing it isn't needed here. The pixel data is unchanged, because png_set_bgr and the row loop stay as they are, and only the compressed bytes differ. A test should decode the output and check that the pixels match the input Mat exactly. It should not compare byte sizes or hashes against an earlier encoding.